A single-file installer checks its three carried parts (setup.ini, setup.dat, license.txt) against hashes in its trailer, but nothing checks the program at the front of the file. That program is what becomes the uninstaller. Today any change to its bytes goes unnoticed, and the program size in the trailer only has to be non-zero and fit before the trailer. The trailer should also describe the program so that a changed program is reported as a damaged package. That report has to keep working after the file is code-signed.

Right now the trailer has a magic, a version, its own size and the program size in its first 24 bytes. Three 48-byte part entries follow, then the end magic at 168, for 176 bytes in all. DecodeTrailer trusts programSize as long as it is non-zero and does not pass the trailer's start. Each part has its own SHA-256, but the bare program has none. A flipped byte in the program, or a programSize that points somewhere other than the end of the PE image, still decodes as a sound package.

I'll place a 32-byte program hash right after programSize, at offset 24. The part entries move to 56, the end magic to 200, and kTrailerSize becomes 208. EncodeTrailer writes the hash bytes straight after the program size, and DecodeTrailer copies them out at kProgramHashAt. DecodeTrailer also needs to know where the image ends. It will take an imageEnd argument and require programSize to equal it, which replaces the loose non-zero check. The problem text changes to say that the program's size is not its image's.

I can't simply hash the raw program bytes. Signing happens after packing, and it rewrites the PE checksum and the security directory entry. A plain hash would therefore fail on every signed file. So ProgramDigest takes a copy of the image, writes zeros over the 4-byte checksum at optionalAt + 64 and the 8-byte security entry, and hashes the result. The packer and both readers call this same function, so they agree on what gets zeroed. The function takes the image by value so it can change its own copy. The unpacker still uses its own buffer for the later clearing of the security entry.

ReadPeLayout needs one change here. It currently records securityEntryOffset whenever the optional header is big enough. It never looks at the directory count just before the directories, so a header with fewer than five directories would still report a security entry. When that count is under 5, I return before setting securityEntryOffset or the new checksumOffset. ProgramDigest skips any offset that is 0 or would run past the image, so a layout that failed to parse simply hashes the raw bytes.

The other callers must change with this. The packer stores ProgramDigest(image, exe.pe) in the trailer. Its reader and the installer pass pe.imageEnd to DecodeTrailer. The unpacker compares the digest before it writes setup.exe. The Windows side reads the first programSize bytes and compares them too. It caps the size first, since it reads the whole image into memory. Files packed with the 176-byte trailer will probably no longer be recognised as packages, because the trailer's start, with its magic and size, is no longer where the reader looks. I still need to check that nothing depends on reading them.

Tests should cover a round trip through EncodeTrailer and DecodeTrailer that keeps the program hash. They should check that a programSize different from imageEnd gets the new problem text. The digest should stay the same when only the checksum or the security entry bytes change, and should differ when any other byte changes. A PE header whose directory count is below 5 should give a securityEntryOffset and checksumOffset of 0. Finally, a test should confirm that the end magic sits at offset 200 of a 208-byte trailer.